The test sources for the server don't match the project's formatting style. This file, like the other test files, indents everything inside its anonymous namespace. It writes `for(` and `if(` with no space before the parenthesis. It wraps multi-line string literals and long brace-initializer lists by hand in ad-hoc ways. Other test files have the same drift. We want these tests reformatted to the project's clang-format conventions so that running the formatter produces no changes and reviews stop showing unrelated whitespace noise. The tests' behaviour must stay exactly the same.

This file's helpers live in an anonymous namespace: the `SAnnounced` struct, the `Announced` function that collects each `RPC_NewFile` a `TestClient` received, and the `kMeta` string literal. All of them are indented one level inside the namespace. Control statements are written as `for(` with no space. The `WriteResource` calls in the two `ClientFiles` tests pass their file lists as a brace-initializer that is wrapped by hand, with several pairs per line and a continuation indent. The other test files changing alongside this one show the same habits, so this is a formatting pass across the test suite, not a change to one file.

What I want is the layout clang-format produces for this project. Judging by the other files, that means no indentation of namespace contents, a closing `} // namespace` comment, a space after `for` and `if`, and continuation lines aligned under the opening parenthesis or brace. Where an initializer list doesn't fit on one line, each element goes on its own line.

I could tweak only the lines that look worst. I'd rather run the formatter and accept its output wholesale, because a partial manual pass leaves the files still not clean and the next formatter run would churn them again. The `kMeta` literal is a good example. The formatter moves the first string piece onto the declaration line and aligns the rest under it, which no one would arrive at by hand but which is stable from then on.

The main thing to guard against is a semantic change hiding in the whitespace. The struct field order (`bIsScript`, `strName`, `strPath`, `checksum`) must stay as it is, because `Announced` builds entries positionally with `push_back({...})`. The concatenated `kMeta` string must keep the same pieces in the same order, and so must the `RaceScript` return expression in the other file. The `EXPECT_TRUE(rpc.complete)` check inside the loop must stay inside the loop. The same goes for the single-statement `for` body with `EXPECT_NE(file.strName, "a.nut")`: it has no braces, so it must still be the statement the loop governs after the reindent. In the `WriteResource` lists, I should confirm that every path/contents pair survives the reflow unchanged. There are five in each of the two tests.

Other test files get the same treatment together with this one: the resource-restart tests, the RPC catalogue file with its long table, and the join-until-refused helper. Each has the same namespace-indent and control-keyword spacing changes. I should also check whether the repository has a `.clang-format` that encodes these rules, and whether it is the configuration being applied. If it isn't, I should make it so, so that the output is reproducible.

No new test is needed. The existing suites are the check. They should build and pass with the same results as before the reformat. A formatter run in check mode over the test directory should then report nothing, which pins down that the files are actually conformant rather than approximately so.